At program end, the line-file cache is written back, open channels are closed and the global ini file is ended only because the core's startup registers these duties. Code that uses the file features without that startup loses them. The global ini file is also created at startup even when nothing uses it. These exit duties should follow from using the files themselves.

CoreStaticInit currently registers FreeLibraryTables, then FlushLineFileCache and CloseAllFiles. It calls GlobalIniFile() only so the ini object exists, then registers EndGlobalIniFile. Because atexit runs in reverse order, the ini is ended first, then the channels are closed, then the cache is flushed. All of this depends on the core initializer having run, and it creates the ini eagerly. I'll move the three registrations into one files-side function that registers at most once and keeps that internal order. Core calls it, and so do the entry points that bring the duties into play: OpenFile, LineFileCache::SelectFile and GlobalIniFile. The includes for ini.h and line_cache.h can then go from here.

One edge: a registration that first happens from OpenFile runs before atexit handlers registered earlier. Core still calls it right after FreeLibraryTables, so FreeLibraryTables still runs last in the core. A test should check that repeated calls register nothing twice, and that a value put into an ini file is saved at exit without the core.